Closing the main window just as a group-settings run ends can leave the run's warning box visible beside the closed window. The window's close should take the busy dialog and any warning with it, and no warning should appear afterwards, whichever of the two happens first.

Today `CtrScene::onLongOperationStarted` returns at once when `m_windowClosed` is set. That skips its own housekeeping, such as closing `m_runWarning` from the run this one replaces. So after the window has closed, a start does nothing, and the "neither dialog nor warning shows any more" promise partly depends on that early return. The result is a stale warning that nothing clears. I drop the guard so the start handler always does its cleanup. I would rather not add another special case for the closed state. The real guarantee should be that the close takes the dialog and the warning with it and that no new warning is shown after it. I still need to check that `onMainWindowClosed` and the finish path actually enforce "no warning after the close", because the start path no longer refuses to run.

The header comments on `applyGroupSettings` and `onMainWindowClosed` have to be reworded to match. They should say the close takes the dialog and warning with it and that no warning shows after it. They should no longer say that nothing shows at all. The existing test `ACloseAsTheRunEndsClosesTheProgram` already covers both orders: the close before the run's end is handled, and after it. It should also record whether any box is visible right after the close call and expect none. It should keep checking that no box is visible at the end and that no box is shown at all when the close comes first.